On a case-sensitive file system, two profile folders may differ only in letter case, such as "Eve" and "EVE". Deleting "EVE" by name can remove the wrong folder. An exact name should delete exactly that profile and leave the other untouched. Callers also need a way to delete a profile by its position in the list.

Today DeleteProfile resolves the name with FindByName. The test's lookup of "eve" finding the "Eve" folder suggests that FindByName ignores case. If so, when "Eve" and "EVE" both exist it may return whichever one it finds first, and DeleteFolderFiles then empties that folder even though the caller typed "EVE" exactly. To fix this I first look for an exact match on Profiles[i]->Name and delete that entry. Only if no exact match exists do I fall back to FindByName, so a name typed in a different case still works when it is unambiguous. The deletion itself moves into a new DeleteProfileAt(index). It ignores an index below 0 or at or beyond Count(), so FindByName returning -1 quietly does nothing.

The header comments need to say that an exact name wins and that an out-of-range index is a no-op. The test creates "Eve" and "EVE" and checks that deleting "EVE" leaves "Eve" in place. It then checks that DeleteProfileAt(FindByName("eve")) removes "Eve".